The "Periodo" menu on the home page lists entries like "Este mes" or "Últimos 30 días". It does not say which dates each entry stands for today, and it does not mark which entry matches the dates in force. Users have to pick an entry and then read the date pickers to find out. Each entry should show its date range, which screen readers should also read, and the entry in force should be ticked when the menu opens.

Right now HomeState::aplicaPeriodo works out the period from comparison::commonPeriod with comparison::localDay(reloj_()) inline. notaComparacion formats the earlier period's dates itself with a local lambda around formats::dateSkeleton "yMMMd" es_MX, writing "del X al Y". The menu needs that same wording for every entry, so I move it into the comparison code as comparison::fechas, and notaComparacion then just inserts it after "Comparado con …: ". This file then no longer needs base/formats.h. The note's text should stay the same. The menu also needs "today" as the state counts it, not the wall clock, so I expose a hoy() that reads the injected clock, and aplicaPeriodo uses it too.

For the tick I add periodoVigente. It compares the entry's period for today with the date parts of fechaInicio_ and fechaTermino_. Comparing dates rather than remembering the last entry picked means the tick also follows dates set by hand. The catch is that several entries can share the same dates on some days, for example "Este mes" and "Últimos 30 días". So a test should check only that the chosen entry is ticked, not that it is the only one. In the state test I expect the applied entry to be the only one ticked. The page test reopens the menu and checks the tick, and it checks that the menu text after the tab and the tooltip carry the dates.